The ".bin" firmware header layout (magic, board count, board entries, 8 trailing bytes) is written out by hand in three places: the sample file builder, the fwinfo reader, and the engine's header reader. Each has its own constants and byte helpers. Test fixtures and tooling should build and parse the header exactly as the protocol code does, so the copies cannot drift apart.

Today the sample helper builds a ".bin" on its own. It defines a private PutWord, its own Board struct, and a literal `insert(8, 0x00)` for the bytes the reader skips. fwinfo repeats the same sizes as kMagicSize, kCountSize, kEntrySize and kTrailerSize and has its own BigEndian16. The engine's reader has a third copy. The cause is that the layout has no single owner. If any one of them changes, for example the trailer size, the sample files would still agree with the sample helper and not with the reader. The tests would then stop showing that the two agree.

I plan to give the protocol's firmware file code one composer and one layout reader, built on its existing BoardEntry type. The sample BinFile then just prepends that composed header, and the sample Board type goes away. The test header can simply re-export sample::BinFile instead of converting entries. That means the sample header needs engine_protocol.h for BoardEntry. fwinfo must keep its three outcomes apart: raw (no magic), cut short, and complete. A truncated prefix or table has to still give image_offset equal to the file size. A test should check that a composed header reads back with the same boards and the same image offset.